Several in-process test layers each carry their own copy of a fork-and-capture helper. The helper runs a body in a child with standard error collected and core dumps off. The copies differ in what they return and how the child exits when the body returns. One shared version with one result shape is wanted so the copies stop drifting apart.

The shared process support already has a `run` that executes a separate program and returns an `outcome` with the exit status, the terminating signal and the collected standard error. The list-output tests have their own `in_child`, which returns the raw wait status and exits with 3 when the body returns. The list-read tests have another copy, which returns the signal and standard error but not the exit status, takes a `std::function` and clears `f__fatal_hook` inside the child. I will add a templated `in_child` next to `run` that forks the current process without exec. In the child it zeroes `RLIMIT_CORE`, points fd 2 at a pipe, runs the body and calls `_exit(0)`. The parent reads the pipe until EOF, waits for the child and fills `status` or `signal` from the wait status. Reusing `outcome` means callers check `r.signal` and `r.status` directly instead of decoding macros. Standard streams are flushed before the fork so buffered output is not written twice.

The helper stays neutral and does not touch `f__fatal_hook`. The list-read caller therefore clears the hook itself inside its body so the real report reaches standard error. Moving the exit on return from 3 to 0 makes returning normally look like a clean exit. The list-output tests assert on the signal, on the whole stderr, or on the privilege-drop skip code 77, which the body probably returns through `_exit`, so they should still hold. Both callers need updating, along with any other copies of the helper that still need a look. A test should pin down that an aborting body reports `SIGABRT` and its full stderr text, and that a body which returns quietly gives signal 0 and empty stderr.